The bar chart test that checks crowded month labels (only every other one shown) hard-codes a 300-pixel chart and assumes a 23-pixel slot is narrower than a label like "01-25". That only holds for one particular font. Now that the application sets its own interface font, the test should keep checking the crowded case whatever the label font's real widths are.

CrowdedLabelsShowEveryOtherOne builds a TStaafOpzet of 300 by 162 with twelve months. It takes the slot to be 23 pixels and looks for label ink around 12 + 23·i + 11, below the base line at 162 − 24. The comment says 23 is narrower than "01-25". That was only ever true for whatever font happened to be in use. The application now sets a design font for its interface, with a substitute family where that font is missing, so the widths of 7 pt text can shift. If "01-25" got narrower than 23 pixels, the chart would show every label and the test would fail. If it got much wider, the test would move away from the boundary it is meant to sit on.

I'd rather measure than choose another fixed number. I draw onto a small scratch bitmap with NieuweBitmap, wrap it in a zv::detail::TCanvas, set Letter(7, false, GrafiekGrijs) and take Breedte of "01-25". The slot is that width minus one, which puts it just under the threshold. The chart width becomes 24 + 12·slot, and the label centres become 12 + slot·i + slot/2, where slot/2 rounds down for an odd slot. I use ASSERT_GT(slot, 12) so that a font that turns out oddly narrow stops the test plainly instead of letting it check nonsense. The nine-pixel ink window at midden − 4 also needs some room. The test still requires ink under even months, and the odd months are checked in the other branch. This file needs uCanvas.h included.